Before a patch writes anything, the game file is checked by looking at its path, and only afterwards opened, so the file that gets checked may not be the one that gets written. A patch should refuse a folder, a device or an unsuitable file when it opens the file itself. When it refuses, for example because the game holds the file, the user should be told that nothing was changed.

Today checkPatchable calls native::regularFileLength. On POSIX that stats the path and refuses anything that is not a regular file. On Windows it goes through inspectRegular and lengthOf. If the file is shorter than the requested length, refuseReadBeyondEnd is raised. The patch then opens the file separately. checkReplaceable only calls native::replaceTarget, which replaceFile already reaches. Both are lookups done before the real operation and can disagree with it. I would rather have one entry point, GameFile::openToPatch, that opens the file and refuses folders and devices as AccessDenied at that moment. Then I can delete checkReplaceable, checkPatchable, regularFileLength and the Windows lengthOf. Where the short-file check ends up after the open still needs a look, as do any remaining callers of the deleted functions.

The tests should keep their existing cases: a folder named like a game file and each device name must still give AccessDenied, now from openToPatch, and the folder must remain a directory afterwards. The CLI test for an import while the game holds the file open should expect "File access denied. Nothing was changed." and an unchanged file.